When the command line runs against the simulated device with a shared state file and another run (for example the window program) holds it, waiting for the file can't be cut short. Pressing Ctrl+C has no effect until the whole wait ends. An interrupt should stop the wait promptly, and the state-file handling should be usable outside the command-line code.

Right now main calls simState->Load(wait, inUse). That blocks for up to arguments.waitSeconds while another run holds the lock. Only after it returns does main check InterruptSignal() to print "Interrupted while waiting for the simulated communicator: nothing was sent". So a user who interrupts still sits out the full wait. Load needs a way to ask, while it waits, whether to give up. I'm adding an optional std::function<bool()> parameter that defaults to empty, so existing callers keep their current behaviour. Here I pass a lambda that returns InterruptSignal() != 0. I keep the existing post-Load error branch as it is, since the interrupt message still depends on InterruptSignal() after Load returns.

The window program also needs this class. So SimStateFile and FileLock move from cli to sim, into namespace quelvar::sim. That changes the include here to "sim/SimStateFile.h" and the optional to sim::SimStateFile, and any other users probably need the same update. A test should pin down three things. A second run is refused with inUse set while the first holds the file. A giveUp callback that returns true is actually consulted instead of the full wait being spent. After the first run saves, the next run sees what it left.